When a save puts the encoded resource tree into a new section after the last one, the written-image check rejects the output. It reports that the section list changed, and it measures the bytes after the section table as if no header had been added. The check should accept this layout and still verify that the comment, the end comment and the resources are correct.

Right now CheckCommentAndEndComment takes fBefore.commentSize as the size of the bytes after the section table. It also starts from the assumption that the file layout was kept, so the end comment should be found where it was before. With an appended section, the new header sits in the first kSectionHeaderSize bytes of that room. The comment that is left is that much shorter, and it begins one header later. The new section's data also goes after the other sections' data, so the overlay cannot be expected at its old offset.

I want one place to work out the effective comment size, a CommentSize() that takes off a header's worth when fAppended is set. The Require call and the size test both use it, and so does the fEndCommentAt computation in MatchSections. If I patched each use site separately, they could drift apart. Setting fileLayoutKept from !fAppended means an appended section counts as a layout change. Tests should cover a save that appends a section: the comment must still match after it shrinks, and the end comment must not be required at its old offset. A save that does not append must behave as before.